When "Kirim SMS" starts a broadcast and an outbox exists but none of its modems is connected, the rows are handed to the outbox and nothing ever finishes them, so the broadcast never ends. Each row should instead be recorded as failed at once and the broadcast should finish, the same way it does when there is no sender at all.

Broadcast::queueCurrent only treats a missing m_outbox as "nothing to send it with". In that case it records the row's result as failed right away and calls rowFinished with result 0. When an outbox is set, the row is queued even if every modem is down. No free modem ever claims it, so finished is never emitted. Outbox already knows its modems, so I give it a query that returns true if any modem is present and up (it may be busy or resting). Broadcast then checks "outbox set and it can send" in both places where it now checks only m_outbox. In rowFinished the early path must also cover this case. Because the outbox is set, that path now also fires when the row carries no modem, which is what the immediate failure passes.

The test should add a modem that never connects and run a monthly broadcast for one student. It should check that finished fires once, that the summary reads "0 sent, 1 failed", that tsmskeluar holds one 'gagal' row, and that the fake modem sent nothing. The setOutbox comment needs to say that a sender with no connected modem also fails every row.